Leaving the living room by either arrow still drops the player back at the main menu, with a log line saying scene 20 "is not part of the game yet." The neighbouring rooms are now reachable: the right arrow leads to the kitchen and the left arrow to the bedroom. The living room test, and the room-story and host scripts that expect the old refusal, should instead confirm that the next room opens and loads its own background. Home should still return to the main menu.

Today the living room arrow test runs two cases. The right arrow saves walk-in side 1 and room 4. The left arrow saves side -1 and room 1. In both, the test waits for "Exiting because of Quilla is offscreen", checks the save, then runs to MAIN_MENU and expects the refusal message for scene 20. Now that the next room is entered, that refusal never happens. The test would hang in RunToScene or fail on the message.

I will add the expected background to each case: BG_Kitchen for room 4 and BG_Bedroom for room 1. After the exit, the test waits with RunUntil for "Load animation: " plus that name. The arrow is tapped after the room has settled, and the room's own background load is already in the log by then. So I clear the debug lines with standin::ClearDebugLines just before tapping. Otherwise a stale match could pass the wait.

Once the background has loaded, I reset PendingWalkIn to 0 as before. I also leave the new room with DoneScene(eBack) and only then run to MAIN_MENU, so each loop pass starts from the menu. This assumes a back exit from a room leads to the main menu, which is probably true but is worth a look.

The same expectation changes elsewhere. The room story helper LeaveByArrow takes the next background. The host scene runs look for the next room's background in place of the refusal. Their scripts press Home to get out before taking the "back" screenshot.